The scripted-engine test for a call that is answered, then rings, then is answered checks only the final "answered" message. It leaves the "ringing" message it sits between unchecked. The test should confirm that the ringing message belongs to the same call and names the callee and the callee's device.

Today the test waits for three deliveries and asserts that the apis are "call", "ringing" and "answered". It then checks only messages[2] against the call's callId, along with its callResult and calleeUserInfo. The ringing message in the middle is checked only by its api name, so a wrong callId or missing userInfo in it would go unnoticed. That gap matters more now that the scripted service builds its ringing and answered replies through separate helpers. The ringing payload gets userInfo with userId set to the callee and deviceId set to the callee's id plus "-device".

So I will pin messages[1] down the same way messages[2] already is. Its data.callId must equal the one in messages[0]. Its data.userInfo.userId must be "bob" and its deviceId "bob-device". The asserts go next to the existing answered checks and reuse the messages vector, so no setup changes. The other tests that see a ringing message could probably use the same check, and I still need to look at them.